Saving a game with a long history makes a needlessly large file and is slow to save and to open. The history section keeps every position as a whole game file, so a few hundred positions repeat the map's names and neighbour lists hundreds of times. I want the history kept compactly, with each position stored without its map. A history must still be refused when it is damaged or was written for another map. Files saved in the present form must keep opening exactly as they were played, and saving one again should give a much smaller file.

Today EncodeHistory writes a version of 1, the cursor, the start and then each step. Every position goes through GameFileOf, which turns the stored position bytes back into a game with ReadPosition, writes a whole game file and appends an extension block for the retreat arrivals and the land holders. DecodeHistory reverses this. PositionOf reads each stored string as a game file, checks SameMap against the current game, applies the two extension sections and re-encodes the result with WritePosition. Each save and each open therefore converts every position twice, and the section carries one full copy of the map per position. That repetition is why the section is so large.

The history already holds its positions as WritePosition bytes, so I will write those bytes directly, each as a length followed by the raw bytes, under a new version 2. This is only sound if the bytes mean the same thing on every machine. The position writer now stores its few values wider than a byte as little-endian and packs each province's fields into two bytes, so the bytes can go into the file as they are. Without the map in every position, something must tie the history to its map. Checking SameMap on each position would need a decoded game every time, so I will write a MapStamp of the game once, after the version, and refuse the section when the stamp does not match.

Old files must keep opening. The fixed part of the archive is the same in both versions: the cursor, the start, the step count, the steps and the exact-size check. Only the form of a position differs, so I will make ReadStep and a new ReadHistory templates over a position reader. Version 1 gets a reader that parses a game-file string through PositionOfGameFile, which takes the stamp; the old PositionOf logic probably moves there. Version 2 gets a reader that takes a length and the raw bytes and validates them. For that check I want ReadPositionInto, run over a single scratch copy of the game, so that reading hundreds of positions does not copy the whole game hundreds of times. The scratch game may be left partly written after a failure. That does not matter, because any failure abandons the whole decode, and the stored bytes are kept as read rather than rewritten from the scratch game.

There are edge cases to handle. A negative length is clamped to zero before it goes to Raw, and a length longer than the remaining bytes must make Raw fail. The step-count bound against kSmallestStep stays as it is. The buffer can no longer be sized from history.ByteSize(), because the written form now differs from it. Instead I will add up a generous RoomFor for each string and each position in the start and the steps, so the writer still allocates only once.

Other code has to follow. The position header replaces SameMap with ReadPositionInto and describes the file layout. The history test's offsets move: the version is at 0, the stamp at 4, the cursor at 8, the start's length at 12, and the step count at 16 plus the start's size. Its damage cases change from version 2 to version 3 and gain cases for another map's stamp and for a start longer than the section.

The tests should also pin down the old format. A file written with version 1 should open to the same history as when it was played. Saved again, it should reopen identically and take less than a third of the original size. Its history section should decode as it is, but it should be refused when cut short by one byte or when read over a game with a renamed province.